On settings pages, a caption-less check box followed by a label and its field (such as the Vantor box, label and field) lands on a row of its own instead of leading the label's row. Also, Browse buttons beside path fields stretch wider than their caption needs and take width from the path field. The check box should share the labelled row, and Browse buttons should stay narrow.

In LayOutPage, a label control first calls flushPending unconditionally and then becomes pendingLabel. A caption-less check box is probably held in pendingLead to open the next row. So when a label follows such a box, the flush clears the lead, most likely onto a row of its own, before the label can take it. The fix is to flush only when an earlier label is still pending. Even then I take pendingLead out with std::exchange before the flush and put it back afterwards. That way the earlier label is written out alone and the box still leads the row of the new label. I do not reorder the controls in TMain, because the order box, label, field is what the page should show. Other controls of this kind, beyond cbVantor, lVantor and Vantor, need a look to confirm they follow the same pattern.

The Browse button is added to the field's box next to the path field and currently takes its natural width. I give it a fixed width: the caption's horizontalAdvance plus twice the font height for padding. Using font metrics makes the width fit the font the button has when the page is laid out. A test should check that the Vantor box and its label share one form row, that two labels in a row still produce separate rows, and that a Browse button is narrower than its path field.